The Print Columns menu offers only post-it lists, single-column lists and statistics. It has no multi-column instructor report that lists students with names or with numbers only, for the whole class or for flagged students only. Instructors need these printouts, and their page heads should show the form's label captions.

Today Form1 builds columnReports_ from the book, the form, printFrame_, printing_ and the clock, and uses it for column statistics. PrintColumns_Click has no cases for indices 3, 4, 7 and 8. I am adding those menu entries, which call a PrintCols(withNames) on columnReports_ and set printing_.PrintFlaggedOnly first. The named variant prints the three "Label1" captions as zone lines on each page head; the third is rewritten from its first ":" to start with "Code". The report code should not reach into the form's controls, so I pass a lambda that returns Ctl("Label1", index).caption. I also pass services_.ui, probably for the confirmation dialogs that the "..." menu items suggest. Passing the whole form instead would tie the report to Form1.

The constructor of ColumnReports has to gain the ui and caption-source parameters in the same order. A test should use a stub caption source and check several things. A caption without ":" stays as it is. Names longer than 26 characters are cut to 25 and end in "~". Enrl shows the full class count even when only flagged students print. The caption source may also be empty, and the code guards against that.